Writing a grid file whose seat values include one of the few largest doubles produces a number that no reader can read back. Its 15-digit text, 1.79769313486232e308, lies beyond the largest double. Such content should be refused when the file is written, naming the part and seat clearly, rather than producing a file that fails to read.

Today FormatPattern rounds to 15 significant digits. For values near the maximum double, that gives 1.79769313486232e308, and ParseFileNumber then throws NumberFormatError. The writer in AppendSeatLine only catches the error that FormatFilePattern raises for non-finite values. So it happily writes these large values, and the resulting file does not read back. The fuzz check in CheckPatterns even requires every written pattern to read back.

I want a header-level predicate, PatternTextReadsBack, that the writer asks before writing. Catching a later parse failure would mean formatting and reparsing every number. The predicate returns false for non-finite values and true for anything whose magnitude is below 1e308. Only above that does it need the decimal digits to compare against 179769313486232.

The seat writer then refuses with a distinct message for values that are finite but too large. The fuzz checks must accept that refusal. Tests should pin down the exact boundary: 1.79769313486231e308 reads back, while the largest double, the one just below it, and its negative do not.